The hostile-input benchmarks cover only the graph text a series is read from. Other files a player opens are never exercised: a movie file, a backdrop effect file, and the pictures a graph points at. Any of these can be crafted to stay inside every documented limit and still ask for huge amounts of work or memory. I want benchmarks that load such crafted files the way the player does and paint about a second of frames. Each should report time and peak memory, so that a regression in how the player copes with oversized or expensive inputs shows up before release.

Today the benchmark file builds hostile graph texts, feeds them through VariableText and layoutGraph, and registers each with the HOSTILE_INPUT macro. It already has helpers such as peakMemoryMiB, seriesHead and entry for making those texts. Nothing reaches Movie::load on a standalone movie file, EffectFile::parse and EffectNode, or the picture decoding done when a graph names images in BImages. That leaves three input paths a hostile file can hit with no measurement at all.

The right measurement is what a player actually does: load the file once, then paint frames. So I want a shared helper that paints 25 frames, one every 40 ms, into a 700 by 475 premultiplied ARGB image. That is a second of playback. Loading alone would miss costs that only appear when painting, such as particle counts or glow radii. Painting alone would miss parse and decode costs. Each benchmark runs for a single iteration with process CPU time in milliseconds, because these inputs are meant to be heavy. The settings get their own macro rather than reusing HOSTILE_INPUT, since these functions build their own state.

Movies and pictures have to go through real files, because Movie::load takes a path and the graph resolves image names against a QDir. I'll write the bytes into a QTemporaryDir and fail hard with qFatal if the write is short, so a broken setup can't pass for a fast run. For the movie I'll build a text tutorial of a little over 5.4 MB with a thousand-page header and repeated page bodies. The file is named with a .swf extension, which is probably how the loader is picked. That assumption needs a check against Movie::load.

Effects need no file, because the data can be parsed from memory. The point is to stay within each documented setting limit while stacking layers. There are five particle layers at count=400, one set with the largest size and speed and one with many small twinkling flakes. There are sixteen ray layers at the widest width and longest length, and sixteen glows of radius 2000. I don't know the exact documented maxima offhand. If any value is over a limit, parse may return nothing or clamp it, so parse failure should also be fatal and the values should be checked against the effect documentation. A template over the generator keeps the four effect cases to a single body.

For pictures, the danger is a PNG that is small on disk but enormous once decoded. I'll hand-build a 16000 by 16000 RGB image whose rows are all the same stripe, deflated through zlib into an 8 MB buffer. Each chunk gets a big-endian length and a CRC over type plus data. The pattern is chosen so the compressed size stays under the buffer. If it didn't, deflate would stop writing and the truncated stream would be corrupt, so that is worth confirming. Three copies are referenced from one series, so the decoder or any cap it applies is hit repeatedly.

The build also needs zlib and the backdrop headers linked into the benchmark target. What these benchmarks pin down is that every crafted input loads and paints to the end, plus the reported MB and peak_MiB counters. A later change that lets one of them balloon memory or time should stand out against those numbers.